The rule that the progress bar shows the latest percentage in a batch of output, even when the last lines hold none, is only enforced inside the run panel and is untested. Also, following a run this window started should set the panel up from that run's own leaf and image count.

Today `RunPanel::addLines` walks the batch backwards itself and calls `percentIn` on each line until one yields a percentage. So `percentIn` only answers for a single line, and the "latest line that holds one" rule stays in the panel, where no test reaches it. I'll make `percentIn` take the whole `QStringList` and do the backwards walk, returning -1 when no line qualifies. The panel then calls it once per batch. Per-line behaviour stays as it is: the last match on a line wins, and values over 100 are ignored. The header comment and the existing callers, including the test that passes a single line, need updating.

In `follow`, `begin(leaf, run.images)` is skipped when `on` is already set, so a run this window started probably keeps the image count it was pressed with rather than the run's. Calling `begin` every time should be harmless, since it names the same leaf. The tests should pin `{"10%", "20%", "verifying"}` giving 20, and keep the single-line cases.